The "从示例新建" (learn-from-example) window has several problems. It opens at a fixed 760×560 that can spill past a small screen. It does not act as a proper top-level window. Escape does not close it. Non-ASCII page addresses are passed on in the wrong encoding. It should fit the screen, close on Escape, and fetch such URLs correctly.

LearnWindow builds itself as a plain QWidget with a parent, so on its own it is not flagged as a window. It then calls resize(760, 560) no matter how much room the screen has. Generate hands the URL to runner_->StartLearn as url.toStdString(), which is UTF-8. The rest of the app probably keeps text as GBK, which is what GbkToQString in qt_text.h suggests, so a URL with Chinese characters reaches the runner in a different encoding from everything else. That needs QStringToGbk instead. I should check that this helper exists in qt_text.h and that the runner really expects GBK.

For sizing, I'll reuse FitToScreen, which now lives under app/windows, rather than doing the arithmetic here. It caps the wanted size at the screen's available area less the frame, and it bounds the minimum size hint. Because it measures minimumSizeHint, I call it after the layout is filled, as HistoryWindow does. Passing Qt::Window makes the widget a real top-level window while the parent still owns it. CloseOnEscape comes from runtime/ui/window_state.h. RepairWindow gets the same treatment. A test should cover three things: a non-ASCII URL reaches StartLearn as GBK bytes, the window never exceeds a small screen, and Escape closes it.